The GUI tests each contain their own copy of the same X11 steps: activating a window through the window manager, moving the pointer and clicking, and opening and closing the display by hand. The copies have drifted apart in timing and cleanup. Every test should use one shared way to click, activate and type.

In this file, type_into_cell opens a raw Display with XOpenDisplay. It fakes a motion event and waits 150 ms, then presses the button, waits 80 ms and releases it. Only after that does it press the keys and call XCloseDisplay itself. This is the same click that other test files do with their own helpers, but with different pauses and manual cleanup. If the ASSERT_NE fails, the function returns early, and the whole pattern relies on reaching XCloseDisplay by hand. The shared header now provides click_at(x, y), so the cell click becomes a call to it, followed by the existing 400 ms wait.

For the keys, I open a t_display after the click so it closes by itself when it goes out of scope, and pass display.get() to press_keys. I keep the ASSERT_NE on it. The click itself now uses the shorter 30 ms pauses of the shared helper. The tests that type into cells should still pass, and that is the check that this change holds up.